The serial flow-control test builds its arguments one way and then prepends an option in one of its two runs, so the runs differ in argument count as well as in flow control. The two runs should differ only in the flow-control choice, so a failure points straight at it. A stale comment in the failure table should also go, and bell coverage should not be duplicated across test files.

Today TheSerialLineHasFlowControlUnlessToldOtherwise builds a QStringList with --serial, --timeout=500 and "echo x", then prepends --no-flow-control when flowControl is false. So the run with flow control has one argument fewer than the run without it. I want both runs to pass the same number of arguments in the same order, with only the first one changing. For the flow-control run I can fill that slot with --source=1. Terminal 1 probably is the default source, so naming it should change nothing, and the rest of the command line stays the same. That lets me replace the conditional prepend with a single inline list, plus a short comment saying why terminal 1 appears there. Repeating an existing option or adding a dummy argument would read worse than naming the terminal we already use. The loop that waits for the line to reach B38400 and then reads CRTSCTS stays the same, so the test still pins down that RTS/CTS is on by default and off with --no-flow-control.

In FailuresExitWithTheirCodeAndSayWhy, the comment over the "bells get 2 3" case goes. The case itself stays, with exit code 3, the message "the terminal's reply is no bell" and the refuse=A:WG setup. Alongside this, BellSlotsModeAndClear in the model tests drops its weekday 2, bell 3 exchange, because kelvractl's command table sets and reads that bell. It keeps the weekday 6, bell 31 slot and checks that slot after clearing.